The window font only shows up as the Wine "MS Sans Serif" lookalike when the Wine sans-serif font sits at one fixed, hard-coded path. On systems that install Wine's fonts elsewhere, under another data directory or a user's own data folder, the window quietly falls back to a plain font. The font should be found in any of the standard data locations where Wine fonts live.

Today RegisterFontOnce checks QFile::exists on the constant kWineSansSerifFile and hands that one path to QFontDatabase::addApplicationFont. The layout test uses the same existence check to decide whether to skip. So the font is found only when the file sits at exactly that path. Instead I want a WineSansSerifFile function that asks QStandardPaths::locateAll for every "wine/fonts" directory under GenericDataLocation. It then lets FindFontFile choose the file whose family is kFontFamily, and returns an empty QString when nothing matches. Searching by family rather than by file name copes with installs that name the file differently.

FindFontFile takes std::string folders, so I convert each folder with QFile::encodeName and convert the result back with decodeName. That keeps non-ASCII paths intact. An empty result means "not installed", so registration returns false as it does now. The test's skip condition moves to the same function, and its QFile include is no longer needed. FindFontFile itself deserves tests with several folders, one holding the right family, one holding only others, and one missing.